When a skin points at several pictures over HTTP that are not yet in the cache, the window build downloads them one by one, each blocking the step that needs it. On a slow server this makes startup crawl. The missing pictures should be fetched together, up front, while the results stay exactly as before.

Today ResolveResource works out the cache folder and, for an lkHttp location, checks the cache name, looks for the file in the cache folder and then, if no cache folder is given and the program folder is not writable, in the user cache. Only when both miss does it call HttpDownloadFile, so every missing picture is a separate blocking download at its own build step. To fetch ahead I need to know in advance which locations would trigger a download and into which file. I don't want to duplicate the lookup rules, because a second copy could drift and make the prefetch write somewhere the later step never reads.

So I move the cache-folder and lookup logic into shared helpers that ResolveResource keeps using. Then I declare FindPictureDownload in this header, taking Location by value and expanding it the same way. It returns true only for HTTP locations whose cache name is accepted and whose file is absent, and it fills in Url and CachePath. A test should check that it agrees with ResolveResource: false for relative paths, HTTPS, refused names and files already cached, and the user-cache fallback path when the program folder is not writable.